The GStreamer-based test binary misbehaves when built with the sanitizers. Plug-in registry scanning drags in unrelated system plug-ins and runs in a helper process that lacks the sanitizer runtime. The test should load only our element so sanitizer builds run cleanly and deterministically.

Before gst_init, main already points GST_PLUGIN_PATH at KWGST_ELEMENT_DIR and GST_REGISTRY at a private KWGST_REGISTRY. GStreamer still scans its default system plug-in directories, though. By default it also builds the registry in a forked scanner helper. That helper is GStreamer's own binary and is not linked against the ASan/UBSan runtime. When it loads our sanitizer-instrumented element, the load probably fails or the helper aborts. The registry then ends up missing the element or polluted with whatever system plug-ins happen to be installed.

I could try to preload the sanitizer runtime into the scanner. That is fragile and depends on the platform. It is simpler to set GST_REGISTRY_FORK to "no", so scanning happens in this process, which already carries the sanitizer runtime. Setting GST_PLUGIN_SYSTEM_PATH_1_0 to an empty string skips the system directories, so only our element is registered. Both settings have to be in place before gst_init, next to the existing ones. The comment records why. A test run under the sanitizers should confirm the element is found and that no system plug-ins appear.